The table reader accepts several kinds of damage in a table's column definitions, or at least we have no tests that say it refuses them. The cases are: a column type Access does not have, a decimal whose size is wrong, a column number past the row's column count or shared with another column, a variable-length slot the rows do not have, a fixed offset beyond the page, and a column name containing a code point Unicode does not assign. Each should fail with a message that names the table and column. Separately, Access's own unique index on a complex column's key should not appear in a table's index list.

The existing table-driven test, DamageInAColumnsDefinitionNamesItsTableAndColumn, patches bytes in a copy of a fixture at a given offset within one column's definition. It then expects a failure that names the table and the column. So far it only covers a wrong byte size, for example the Unidades column reading 4 bytes, or a complex column of 8 bytes. Judging by the messages I want, offset 0 holds the type, 5 the column number, 7 the variable-length slot, 21 the fixed offset and 23 the size. That is probably the layout the reader already decodes. I extend the same table rather than writing separate tests, so each new kind of damage is one row with its expected sentence.

The unknown-type rows use 244, 74, 32 and 28 on four different columns of Artículos in propiedadesV2016.accdb. I want several values because a single flipped bit can land anywhere, and the message has to carry the number: "es de un tipo que Access no tiene (N)". The decimal case writes 0x11, 0x80 into col2's size in fixedNumericTestV2000.mdb, which gives 32785 bytes. It uses the same wording as the existing size cases, so the size check has to cover decimals too and not just integers.

Column numbers need care. The reader orders columns by their number, so a damaged number reorders them. If Costo's number becomes 4, the duplicate is found when Precio comes up after it. The expected message is therefore "la columna Precio … tiene el número 4, el mismo que la columna Costo", with Precio named first and not Costo. Setting the number to 46081 has to be compared against the rows' column count, which is 10 here. A variable slot of 256 against the 5 the rows have, and a fixed offset of 4092 that falls outside the page, follow the same pattern: the description states the bound it broke.

For names, FaltaEnNombre currently rejects only names that are empty, not valid UTF-8, or that contain control characters. A bit flipped in UTF-16 often gives a valid but unassigned code point, and that slips through. I will make it also reject code points that g_unichar_type reports as unassigned or as surrogates, printing them as U+XXXX with snprintf. Private-use characters are assigned and stay allowed. The test searches the copy for the length-prefixed UTF-16 "Costo" (10, 0, then the letters). It skips matches whose page does not start with 0x02, so the hit is on a definition page and not somewhere in the catalog. It then overwrites 'C' with U+0378, which sits among the Greek letters and has never been assigned. It expects FormatoNoReconocido and the phrase "tiene el carácter U+0378, que Unicode no asigna". I match on a substring because the start of the message describes where the name lives.

The complex-column test covers another gap. Access adds its own unique index on the key that a complex column holds into its hidden table. No other engine can reproduce that index, so listing it would make the generated schema wrong. Table1 in complexDataTestV2010.accdb should show exactly one index, PrimaryKey on +id. I need to make sure the index listing drops that internal index and does not trip over it.

Beyond this file, catalog damage also needs handling. That covers an MSysObjects type outside the kinds Access uses, and two tables claiming one page. Those checks live in the catalog reader and get their own tests in the damage suite, along with the new fuzz kinds for a copied definition page and a replaced catalog usage map.